The analytic fit families (single, multiple and burst exponentials, hyperbola, quadratic, Hill) read the solver vector by position. Rate constants, Kd and E are read as square roots, and the other entries as plain values. Today the only guard is that the number of free parameters matches the family. If a user changes a parameter's constraint, the solver hands the family a value of another kind: a root where a plain value is expected, a plain value where a root is, or ln k. The family then silently fits the wrong model. Such fits should be refused with a trace line, for both the residuals and the Jacobian.

Right now paramsMatch only counts free parameters with paramCount( -1, 1, 0 ). If the count differs from what the family expects, it traces a line and returns 0, and the caller returns 16 before touching p. That check is necessary but not enough. Each family interprets p[j] by how the parameter is solved. For example, func_exp1 takes q = p[1] and uses q*q as the rate. That is only correct when the solver carries that parameter as a square root, which is the CT_POSITIVE case. If a user changes b1 to CT_NONE or CT_BOUNDED, the count still matches, but p[1] is now the rate itself and gets squared anyway. The opposite error is just as real: an amplitude made CT_POSITIVE or CT_NEGATIVE arrives as a root while the family reads it plainly. A bounded rate constant with fd.logRateParams set arrives as ln k.

So the check has to look at each used parameter in order and compare its constraint with what the family expects at that position. I will loop over paramByOrder, skip entries where usedByFit() is false, and keep a separate index j for free entries. That index matches the position in p that the family reads. For a root position the constraint must be exactly CT_POSITIVE. CT_NEGATIVE also uses a root, but the family squares it and would lose the sign, so it does not fit. For a plain position I need a small predicate that says the solver value equals the parameter's value. That means the parameter is not CT_POSITIVE and not CT_NEGATIVE, and it is not a CT_BOUNDED PI_REACTION_RATE while logRateParams is on. Fixed, none, and bounded non-rate parameters all pass.

The way each family marks its root positions should sit next to the family. I'll make paramsMatch a template that takes a callable squared( j ). Then exp1, the hyperbola and Hill pass a function for position 1, and the quadratic passes positions 1 and 2. The exponential families build a lambda from n that picks the odd positions below 2n, so the (A_k, q_k) pairs are covered while a trailing burst slope v and the offset C stay plain. I will keep a plain overload that uses an always-false lambda for callers that read everything as is, such as the line or polynomial families. Another option is a table of root positions per family type, but that would split knowledge that already lives in each func_/jac_ pair. Another is to transform p back according to the constraint instead of refusing. That would alter what the families compute, and it would hide a setup the user probably did not intend.

Some edge cases. If there is no FitData, or paramCountAll() is 0, the check should still return early. The count check stays first, so a fixed Kd in Hill (three free of four) is still refused because of the count. The new trace line names the family, the parameter, how it is read and the constraint number, and it ends with "the fit is refused" like the count message, so tests can match one phrase for both. Both the residual function and the Jacobian of each family must call the same check with the same selector, or one of them could run while the other refuses.

The top-of-file comment should say that constraints matter as well as the count. Callers' handling of return 16 does not change.

The tests should build each family from its default parameters and change one constraint at a time. The defaults as created must pass. A root position that is unconstrained, negative or bounded must be refused. An amplitude that is positive or negative must be refused. A bounded offset must pass with ln k either on or off. A bounded line slope must pass when ln k is off and be refused when it is on. The burst second rate and slope v, the quadratic E and the Hill n should be covered too. Every case should check both residuals and Jacobian and the trace text.